The activation screen only refuses a successful verification reply whose "user_id" is missing or null. If the portal answers with an empty string, a string of blanks, an array, an object or a boolean, the screen treats that as the account's id and moves on to account setup with a meaningless user id. The wanted behaviour is that only a reply naming a real id activates, either a non-blank text or a number taken as its text. Any other reply should be refused as a failed request ("请求错误"), logged once, and leave the screen in place with the button usable again.

Right now `verified` in PActivateViewController reads "user_id" out of the reply data when that data is a dictionary. It refuses the reply only when the status is 200 and `platform::isNil(userId)` holds. Otherwise, if the status is 200, it builds a PSetingAccountViewController with `userId.toString()`. An empty string, spaces or `true` therefore passes the nil check and becomes a user id. An array or an object probably passes too and ends up as whatever `toString()` gives for it. The account screen then works with an id that names nobody. The order of the checks is also odd: this nil check runs before the plain `status != 200` branch.

I'll take the id out in a small helper inside the anonymous namespace. It returns nothing when data isn't a dictionary. It rejects booleans explicitly and otherwise hands the value to `platform::scalarText`. That should give text for strings and numbers and nothing for lists, maps or null, though the way `scalarText` treats those values still needs a look. The boolean check has to stay explicit, because a QVariant bool would probably turn into "true" as text. In `verified` the status check comes first. Then, if the extracted id is empty once trimmed, the screen logs "PActivateViewController: a verification reply without a \"user_id\" was refused", shows 请求错误 and returns. If it is not empty, the trimmed-empty test passes and the id goes to the setting screen as extracted. I'd rather have one clear definition of a usable id than pile up more `isNil` variants at the call site. The same idea is being applied to the token sign-in and the push binding, which refuse or skip an empty user id.

The edge cases are: a missing key, null, "", "  ", [], {"id": …}, true, data that is itself an array, a number (4711 should become "4711") and an ordinary text like "u-7". The log text moves from `without "user_id"` to `without a "user_id"`, so any existing test that matches the old wording has to change with it.

The test loops over those cases, pointing the portal simulator's `verifyAccount_tea` handler at a raw envelope each time. For every refused case it checks the shown message, that the screen is still on top, that the log line appears exactly once through `testsupport::LogLines`, and that the activate button is enabled again. For the two accepted cases it checks "激活成功" and that the pushed setting screen's `userId()` equals the expected text. Between cases it advances the clock and resets the window.